When a VST3 host hands the wrapper a block longer than one processing piece, the plug-in's parameter changes and bypass are applied only once, from the block's last point, before any audio is rendered. A cutoff automation point near the end of a long block therefore takes effect from the first sample, and a change meant for the first stretch is lost if a later point follows it. Audio and events already render piece by piece. Parameter and bypass changes should follow them, so that a long block sounds exactly as if the host had split it at the piece boundary.

Today `process` calls `ApplyParameterChanges(data.inputParameterChanges, numSamples)` once, up front. For each queue of kind Plugin it takes the last point and calls `SetParameterFromHostProcessor` with the offset clamped to the block. For Bypass it takes the last point and sets bypass when the value is finite. Audio is rendered in pieces of at most `kMaxPieceFrames`, and controllers and events are already queued piece by piece through `QueueMidiForPiece`, which uses `OffsetInPiece`. So a point at offset 70000 in a 70100-frame block changes the value the plug-in reads for the whole block, including the first piece. A host that split the block itself would instead see the old value in the first piece and the new one only in the second.

The fix is to apply parameter changes per piece, next to the MIDI queuing. I plan to rename `QueueMidiForPiece` to something like `DeliverChangesForPiece` and have it call `ApplyParameterChanges` with the `Piece`, then drop the up-front call in `process`. Inside, for Plugin and Bypass queues only, I walk the points from last to first. I stop at the first one whose host offset `OffsetInPiece` maps into this piece, and I apply that point with its piece-relative offset. I keep "last point only" rather than applying every point, because the plug-in reads its values once per call. A momentary 0-1-0 inside one piece must still not strike twice. Each later piece gets its own last point, which mirrors a host split. Controllers stay on the MIDI path, where every point is queued.

For the edge cases I rely on how `OffsetInPiece` already treats events. A point exactly at `kPiece` belongs to the second piece. A point at `kPiece - 1` belongs only to the first. A point beyond the block should land in the last piece, the same way an event past the end does. I should still confirm that `OffsetInPiece` returns an empty optional for offsets outside a non-final piece. Points whose `getPoint` fails are skipped, and the search moves on to the earlier point. A non-finite bypass value is still ignored. I also need to check that nothing else used the old `numSamples` signature or `ClampOffset` for parameters.

The test compares two wrappers. One is started with a huge max block and given the whole 70100-frame block. The other is started with `kPiece` as its max block and fed the same input in two host-split blocks, with the points at or past `kPiece` re-based by subtracting `kPiece`. The output must match sample for sample, and the final cutoff and bypass states must be equal.

The cases to cover are:
- a single point in the second piece
- one point in each piece
- several points per piece, so only each piece's last point applies
- a point only in the first piece, at `kPiece - 1`
- a point beyond the block
- bypass flipping in the second piece